The golden frame cases encode samples and compare the result with recorded bytes. Frame encoding now defaults to a new compact layout, so these cases no longer reproduce their recordings. They should keep matching byte for byte and keep checking each lane's container.

In the golden encode path, the frame road calls quorvel::encode_frame(samples, c.shape, settings) and leaves the joint flag and the layout at their defaults. The default layout is now compact. The joint-frame test expects a frame encoded without joint to carry frame_flag_compact next to frame_flag_crc in its header byte, so fresh frames differ from the recorded ones. The recordings are in the lane-table layout, and what they pin is the lanes' containers. The format setting still comes from the case and defaults to "1".

I could re-record the goldens in the compact layout. That would drop byte-level coverage of the lane-table layout, which decoders keep reading, and the fuzz seeds also keep producing that layout. So I will request it explicitly instead. Because the layout follows joint in the parameter list, I also have to pass joint as true, which I take to be the current default. The check afterwards is simple: every golden frame case must match its recorded bytes exactly, under both format 1 and format 2 settings.